Several agent tests hard-code the agent version string "1.0.20". That covers the agent-info request check, the status and tray JSON, and the "Starting agent execution loop" log line. Every version bump breaks these tests even though nothing is actually wrong. The tests should follow whatever version the agent really reports.

In this file, the expectation on the agent-info exchange compares `r.agent_info().agent_version()` against the literal "1.0.20". The agent presumably fills that field from the version value in core/version.h. The literal therefore duplicates the source of truth, and any release bump makes the test fail for no real reason. I want to include core/version.h and compare against `kAgentVersion` directly. I prefer that to loosening the assertion to "non-empty" or a regex. The test still pins down that the reported version is exactly the agent's own version, not just some string.

The same literal appears in other places. The agent main tests look for a start log line ending in "version=1.0.20", and the status and tray tests build JSON containing "version":"1.0.20". Those need the same treatment. Where the value is spliced into raw JSON strings or a log line, one operand has to be a std::string, such as `std::string(kAgentVersion)`. A constexpr char pointer can't do that concatenation, so `kInitialJSON` becomes a std::string.